The stadium upgrade screen looks up each part's info text by adding the part index to a bare base id, 200104. Nothing states how many texts that block holds or checks the index against it, so a bad index quietly fetches an unrelated string. The lookup should name the block and its size, as other screens' indexed text lookups are being made to do.

When a part's info button is pressed, OnMessage in CStadiumUpgradeScreen centres the info box, opens it on top, and then fetches the text with m_ctx.Text(200104 + k). It turns literal "\n" sequences into newlines before setting the text. The base id is a magic number, and the fact that the run holds one text per stadium part is written nowhere. The ticket, match-day, club overview and day-info screens have the same base-plus-index pattern, and they are moving to a shared TextRun from engine/TextRun.h. This screen should use it too rather than get its own named constant or helper. I'll declare kPartInfoTexts{200104, 18} beside the other file-scope constants, with a comment that it is indexed by part index, and call kPartInfoTexts.At(k).

The count of 18 needs checking against the string table and against kStadiumPartCount. If they match, At stays in range for every k the loop can produce. I still need to look at what At does with an index out of range, since that decides what a test can assert. A test should pin down that At(0) yields 200104 and that the last part maps to 200104 + 17, so the ids the screen fetches don't change. The info-box handling around the lookup stays as it is.